The center can shut itself down while work is still waiting for it. After the last process it knows about dies, it decides it is idle and exits, even when another process has just sent its first packet, which sits in the queue behind the death notice. That process then never gets its announcement. The center should stay up until every queued packet has been handled, so a process that starts talking during that window is still served.

As I read the existing tests, the center tracks processes through the packets they send. A process that has not yet created an object is probably unknown to it. When the watcher's process-destroy packet for the last known process is handled, the idle check probably sees no live processes and lets the center exit. It ignores a control packet from a new process that was allocated and queued after that destroy packet. The window is narrow, so I need a way to widen it: having b ask for "delay 3" makes the center sleep, which lets a's death and b's "stub 7" both land in the queue before the center wakes.

The fix belongs in the idle check. It should consider not only process counts or allocated blocks, but also whether packets are still queued behind the one being handled, and exit only when nothing remains. I prefer that to special-casing the destroy packet, because any packet queued behind the last death has the same problem. The path that ends the center through the stop event during a delay must keep working. The existing test for it should show that.

The new test drains the trace with "blocks", uses "debug A" to confirm the destroy packet was allocated while the center slept, and then checks that b still receives "got 1 3 0 7 65535 0 data". It also checks that center.wait(0.2) returns -1, meaning the center is still running. In the earlier local-call test I also want "debug C" to report control_object_create right after a's stub. That pins down which control packet the center last recorded. I still need to check whether the service already answers that query or needs the support added.